The source no longer matches the project's formatter settings. Some statements are split at awkward points, and some lines overrun the column limit. Reformat the code, including the inotify event mask declaration, so the formatter leaves it unchanged. Formatting checks should pass and diffs should stay free of incidental layout noise.

In this file, watchedEvents is an inotify mask that ORs together IN_CREATE, IN_DELETE, the two move events, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Right now the line breaks partway through the operand list. The formatter as it is configured now prefers to break before the assignment's equals sign, with the whole expression on one continuation line. The same preference appears in other files: initializers are broken after the name, if-with-initializer conditions move to the next line, short argument lists are joined, and long argument lists are wrapped. So this is a formatter-driven sweep, not a hand edit of one spot.

Nothing about behaviour changes. The mask keeps the same flags, and eventBufferBytes stays at 16 * 1024. I won't reorder or regroup the flags, because that would only add noise. No new test is needed. The existing watcher tests, plus a format check in CI if there is one, should show that the build and behaviour are the same.